The dump's text column picks its encoding from the first block alone. A file whose opening is plain ASCII is then named and decoded by a guess, even when bytes further on show it to be UTF-8. A pipe's first block can also come back short, so the guess rests on less than a file would give. Users should be able to state the encoding themselves and have the heading name it. When they don't, the tool should look past an ASCII-only start in a regular file, so that the heading and the text column agree with the file's real content.

Today dump_input_as_text calls refill once and passes that block, with a flag saying more may follow, to detect_encoding. The heading names the result, and dump_view_lines decodes with it. On a pipe, refill may return a short block. On any input whose first block is only ASCII, detection has nothing to go on. So a long UTF-8 log that begins with English text gets labelled and decoded as Shift-JIS.

I want two things. First, honour an encoding the user asked for: out.encoding is unset, utf8 or cp932. If it is set, I skip detection, refill as before, and use cp932 unless utf8 was asked for. Second, when nothing was asked, detection moves into detect_input_encoding. It uses fill, which waits for a full block even on a pipe. If that block has a non-ASCII byte, or the input already ended, or the source can't rewind, I detect from it directly. Otherwise I read on block by block, up to READ_ON_LIMIT of 16 MiB. At the first block with a byte of 0x80 or above, I memmove the tail from that byte to the front of the block buffer and call fill with that count kept. That gives a whole block starting at the interesting bytes, and I detect on that. Then I rewind and fill again from the start. I chose rewinding over buffering up to 16 MiB because the file is still the source of truth and input memory stays at one block. Pipes can't rewind, so their all-ASCII start simply stays cp932.

Edge cases: if the limit is reached or the input ends with no non-ASCII byte, the result is cp932. If the rewind fails, the cursor comes back empty. rewind leaves the input ended with a read error, and the dump is supposed to report it, so the exit code should still show failure.

dump_view_lines now takes a text_column carrying the encoding and out.colour, so that call changes. detect_encoding loses its more_may_follow argument. Tests should pin down several cases. A scripted rewindable source with an ASCII first block and later UTF-8 must be headed UTF-8 and dump from byte 0. The same content through a non-rewindable source must be Shift-JIS. An asked encoding must override detection. A failing rewind must give the failure exit code.